Today the packer cuts coded runs into blocks purely by raw size (blockTarget, 64 MiB by default). A mid-sized run then ends up as one block, or as blocks with very uneven decoding work. The installer's second decoder sits idle and unpacking is slower than it needs to be. Large enough coded runs should be split so both decoders get about equal work.

Right now PayloadShape has only blockTarget and dictionary. Every run, coded or stored, is cut when its raw bytes reach blockTarget. For LZMA that is a poor proxy. Bytes a match copies from earlier data cost far less to decode than bytes that come from the packed stream. A run whose tail repeats earlier files would put nearly all the packed bytes in the first block, so one decoder works while the other waits. A run under 64 MiB gets no split at all.

Stored runs can keep being cut at blockTarget. A coded run should be divided into as many blocks as blockTarget gives, at points where the estimated decoding work is equal. Raw bytes should weigh a fraction of packed bytes in that estimate; the other file adds kRawBytesPerPackedByte for that. A run at or above a new threshold, twoDecodersFrom (4 MiB by default), should get at least two blocks. Below it, the cost of starting a second decoder outweighs the gain. Tests can lower the threshold. Files in a block must stay in table order so a block larger than its window is read front to back. A test should pin the two-block split: the repeated copies belong to the second block, the packed sizes stay within a factor of two of each other, and the same folder packs to the same bytes.